Opening a file whose result is already in the result store is slower than it should be. Reading a stored result back currently costs a noticeable fraction of a millisecond per file, and in large folders that adds up to a visible delay. Stored results should decode much faster while keeping exactly the same stored format and the same outcome as today: the same values, covers, options and states. Every existing entry must stay readable, and unusual or damaged entries must still be handled as they are now.

Today `ResultCoding::decode` hands the stored bytes to `QCborValue::fromCbor`, checks for a parse error and a map, and only then walks that tree to build the `PerspixData`. Every store hit therefore builds the result twice: once as a full CBOR value tree, with its strings, arrays and nested maps, and again as the real objects. That first tree is thrown away right after. This intermediate step is what I want to remove from the common path.

My plan is to read the bytes directly with `QCborStreamReader` and build the objects as the values stream past. Writing this decoder inside the same file lets it mirror the layout that `encode` produces. That layout is a top-level map with the keys "v", "f", "d", "o", "k", "m" and "r". The record is a five-element array holding general values, stream and extended trees, data sections and export options. Tree items are seven-element arrays, and parameters and fact entries are small fixed arrays. I could instead speed up the tree-based walk or change the stored format. The first still pays for building the tree. The second would make every existing entry unreadable or force a migration. Streaming keeps the format as it is.

I want to keep this safe by making the fast path refuse anything it does not fully understand. Each step returns false or nullopt the moment the bytes stop matching the expected shape. Examples are a fixed array whose length is unknown or wrong, a value of the wrong type, or a reader error at the end. When that happens, `decode` simply falls back to the existing `fromCbor` route. The old code becomes the reference behaviour instead of something I have to reproduce for every odd case. The one answer the fast path gives on its own is for a well-formed map whose format number is not `kFormat`: it returns a null `PerspixDataPtr`. I still need to check that the slow path does the same there, so that a stale entry is treated as a miss either way.

Variants need care. Strings, bools, byte arrays and undefined are read inline, and so are the common tagged kinds: null, int, uint, long long, unsigned long long, double, float and string list. For the rarer codes I rebuild a `QCborArray` from the remaining elements with `QCborValue::fromCbor(reader)` and pass it to `ResultCoding::decodeVariant`. This way images and the other heavy kinds keep their single implementation. Numbers may arrive as integers, doubles, floats or half floats, and strings may be chunked, so strings are read in a loop. Extra trailing elements in a variant array are skipped rather than rejected. A key/value array with a dangling key ends the loop instead of failing. Unknown top-level keys are skipped, and a tree item whose children or fact-entry slot is not an array just moves past that slot.

The rest has to match what the slow path does. The cover, when one is given, goes into the general values under `keys::kCoverData`. The option bits map onto `useSIUnits` through `useExiftoolForVideo`, and the kind bits and map location go into `restoreState`. I also reserve list and map sizes when the length is known, to save a few more allocations.

Tests should round-trip results through encode and decode and compare every field. They should cover each variant kind, including the rare ones that go through `decodeVariant`, and nested trees with and without children or fact entries. A cover passed in should come back present. A different format number should yield null. Truncated or oddly shaped bytes should still decode exactly as the old route decodes them.